The draw-card allocation test depends on its own test-only counter, which is separate from the heap tracking that the soak test defines for itself. Both should rely on a single shared allocation hook. The draw-card test should also fail loudly if that hook is not actually counting, so it can never pass unnoticed with a count of zero.

At the moment, the draw-card test switches a flag, test::countingAllocations, on before drawCard and off after it. It then checks that test::allocationCount is zero. The soak test separately replaces operator new and delete to track live bytes. Two global replacements of those operators would clash if both ended up in one binary. Also, a zero count proves nothing if the replacement is never linked in: the test would pass even though it measured nothing.

I'll move to the shared heap-count support header and its allocationCount() function. Rather than toggling a flag, I'll take a reading before drawCard and another after it, and compare the two. This reading-based approach assumes the count only ever goes up, so I should confirm that the shared function behaves that way. The reading taken before the call should already be above zero, because gtest allocates during setup. Asserting that first reading is greater than zero, with a message saying the count is not hooked in, is how I catch a build where the hook is missing. The existing checks stay in place: cardUsed[32] becomes 1, and the clock is called more than once.